The module-wide engine-mode settings and the settings-scope manager are created once and never deleted, or are left to JUCE's shutdown. Their timers, including the 10 Hz engine-mode file check, keep running after the module's last plug-in instance is gone. That can leave code running once the module is unloaded. Both should live only while some plug-in instance or controller uses them. The next instance should then start fresh and read the file again.

Right now EngineModeController reaches the global settings through EngineModeSettings::getInstance() every time it needs them: in the constructor, in setFollowGlobal, and in the destructor to remove its listener. That instance is a leaked static, so nothing ties its lifetime to the controllers. I am switching to shared ownership through getShared(), which hands out a shared_ptr and keeps only a weak reference. The controller holds its own handle, and the last controller to go releases the instance, which stops the timer. The controller must keep that handle as a member so the destructor removes its listener from the same object. Looking up the instance again in the destructor could make a new one or touch a dead one.

The constructor order also needs care. Today it registers the listener first and only then sets deliveredMode and applied. A mode change from another thread could call handleGlobalModeChange before those are set. I'll read the mode and store the first request first, and register the listener last. The processor gets the same treatment for SettingsScopeManager. Tests should pin down that the instance expires with the last controller, and that a new controller reads the file anew and follows later changes.